The signal history keeps decoding a fresh texture and repainting the graph even when the window is hidden or minimised, and nobody sees the result. That wastes CPU on every incoming item. While the window is off screen, new items should still be recorded, but no texture should be made and no listeners notified. When the window shows again, the graph should catch up in a single update that includes everything that arrived in the meantime.

Today scheduleUpdate queues onFrame through a zero-delay QTimer. Whenever items are dirty, onFrame decodes m_pixels into m_image, updates m_textureItemCount and notifies listeners, whether or not the window can be seen. I plan to have onFrame first check whether the top-level window is visible, exposed and not minimised. If it isn't, onFrame keeps m_dirty set and returns, and I install an event filter on the QWindow so that an Expose or WindowStateChange event schedules the frame again. A window that was never shown has no handle yet, and I count that as on screen, because tests and off-screen renders read the texture. I prefer this to a polling timer or hooking each widget's show event, because the window handle reports exposure and minimising directly. While I'm here, the painting side can reuse a member image and paint only event->rect(), instead of copying the whole picture on every paint.

The test should show the host, add one item, and wait for one notification. Then it hides the host, adds two more items and processes events. At that point the notification count should still be 1 and textureItemCount should still be 1, while sequence() is already 3. After the host shows again, there should be exactly one more notification, textureItemCount should be 3, and the shader image should hold the late items' pixels. One thing worries me: the event loop processing needed for the hidden case could accidentally trigger the queued frame.